A program embedding the engine cannot let many conversations share one loaded brain today. Each conversation needs its own facts, registers, histories, random state and changed collections saved and restored between turns. Embedders also need a way to stop conversations from rewriting the shared brain, so one user's teaching never changes it for everyone else.

The public Brain class exposes running, stopping and visiting, but nothing for sessions. The engine internals already have the pieces: `MarkBrainAsRead`, `SaveSession` and `RestoreSession` in the session code, which throws `SessionError` when a blob cannot be read. `BrainClass` already has `KeepsSessions`. I plan to wrap these as `KeepSessions`, `SaveSession` and `RestoreSession` on the facade. `RestoreSession` returns the error text instead of throwing, so callers outside the engine need no internal exception type. An empty string means success, and a failed restore leaves the brain unchanged.

Sessions alone do not stop a shared brain from learning. I am adding a `LearningOff` flag to `BrainClass`, set through `SetLearning`. `PerformAction` then skips the six response types that change the brain (Self Modify, Delete Object, Make Code, Create AutoPattern, Add Response, Add Fragment). Each skip goes to the trace when tracing is on, and for a plain response the text is cleared, since saying "I will remember that" would be false. The rest of a task list still runs. A test should check that, with learning off, the clause and response counts stay as loaded, later tasks still set their facts, the learning text is never said, and the trace line appears. With learning on, the brain should grow.